The test support code creates temporary folders in more than one place, each time building a TMPDIR-or-/tmp pattern and calling mkdtemp by hand. The wanted outcome is one shared way to make such a folder, so that the test home, service processes and any new user home all make their folders the same way.

Right now the TempHome constructor reads TMPDIR, falls back to "/tmp", appends "/tevora-home-XXXXXX" and calls mkdtemp, throwing a runtime_error that names the failed pattern. ServiceProcess repeats nearly the same lines with its own prefix. I also want the forms test program to get a home of its own in the temporary folder, which would mean a third copy. So I'm pulling this into a helper, makeTemporaryFolder(prefix), in a support header, and having TempHome call it with "tevora-home". The helper returns an empty string on failure rather than throwing, since ServiceProcess and the new home both tolerate a missing folder.

TempHome still has to fail loudly, so it checks for an empty path and throws. The message can no longer name the pattern, because the pattern now lives inside the helper. The cstdlib include goes, and TempHome includes the new header instead. A test should pin down that the folder exists, is unique per call, and sits under TMPDIR when that is set.